The C++ sources do not match the project's formatter configuration. Some short lambdas and functions are split over several lines, while other statements run past the column limit. Running the formatter would rewrite these files and produce noise in later changes. The code should read as the formatter would leave it, with no change in behaviour.

In QtHostCalls::Invoke, the status lambda takes three lines, but its body is a single return that builds a Status from widget_.lastError() and lastErrorText(). The formatter config probably allows short lambdas and functions on one line, so it would join these. Other sources break the config the other way. Some lines run past the column limit: the startsWith check in the CSV test, the SetTable branch and the early return in PelmoraDispatch::Invoke. An include in the table-file test is out of sorted order. I will make every file match what the formatter outputs, rather than reflow these spots by hand.

Behaviour must not change, so no tests change. One exception: the hand-aligned CSV case table in the table-file test would be mangled by the formatter. I will wrap it in clang-format off and on comments so its layout survives. The check is that the build still compiles and that running the formatter afterwards reports no changes.